The correspondence scan over the inner pair list only checks eight records per step. It packs each record's two end-angle bytes together and runs two 16-bit compares, one for the straight probe and one for the crossed. This is a hot loop in matching. It should check more records per step with fewer operations and give exactly the same hits as now.

Right now MatchWorkBuffers holds innerEndAngles, a 32-byte-aligned uint16_t array with kMaxPairRecords + 8 entries. Each entry holds the i end angle in the low byte and the j end angle in the high byte. blockHits loads eight of them. It subtracts the straight probe and the crossed probe byte by byte and does a saturating compare against 24 on each. Then it packs the result down to an 8-bit mask. Keeping the two bytes interleaved limits each SSE register to eight records and makes the pack step necessary.

I want to split the storage into two byte arrays, innerEndAnglesI and innerEndAnglesJ. Then one 16-byte load covers sixteen records. For each orientation I take the worse of its two residuals with max_epu8, take the better orientation with min_epu8, compare against 24 once, and movemask gives the 16-bit hit mask directly. kScanBlock goes from 8 to 16. The scan can read a whole block past the last record, so each array needs kMaxPairRecords + 16 entries. It also needs alignas(16) because blockHits uses aligned loads. The code that fills the inner list and the scan loop's stride also need checking.

A test should compare the new hits with the old packed check at the 24/25 residual boundary, in both straight and crossed order, with wraparound modulo 256. It should also cover record counts that are not a multiple of 16.